The restart and persistence tests for the Wi-Fi relay still send and check mutations on a table called "membres". The app's shared snapshot and the other relay tests now use its real table names, such as "membres_groupe". As a result these tests no longer line up with the snapshot they merge, and they may stop being accepted once the relay checks records against the real tables. The restart tests should use the same real member table as the rest of the suite. They must keep proving that sessions, accepted operations, revision and the queue file survive a restart.

Every test in this file builds its mutations through a few paths. One is the local upsert helper. Others are raw JSON strings in the unreadable-file cases and in the queue-file line cases. The last is the string assembled for the deep-nesting test. All of them name the table "membres". The same file also reads state back through etat.tables["membres"], and the avecMembre helper pushes into instantane["tables"]["membres"]. The name is hard-coded in many places rather than coming from one constant.

The shared snapshot fixture in the test support now seeds m1 under "membres_groupe", and the empty offerings table becomes "caisse_velisa". That breaks some counts here. DerniereLigneCoupeeNeFaitPerdreQuElle expects three members: m1, rop-1 and rop-2. It only gets there if m1 from the merged snapshot and the replayed upserts land in the same table. FichierPerimeNeRessusciteRienDeRemis indexes [2] on the member table after merging a snapshot built with avecMembre. That also depends on the helper and the fixture agreeing. The relay tests in the neighbouring file are also moving to "membres_groupe", and they pull in a record-rules check. So the relay probably now validates records per known table. A made-up table name could then be refused, and the restart tests would stop testing what they claim to.

I could add a file-level constant for the table name and use it everywhere. But half the uses sit inside raw string literals that stand for whole queue-file lines or snapshot files. Splicing a constant into those would make the fixtures harder to read as the bytes on disk. The other test files also spell the name out. So I rename the literal in place, consistently. That covers upsert, avecMembre, the "sessions filtrees" delete, the three lines in LignesCoupeesEtrangeresEtAjouts, the deep-nesting body, and every etat.tables lookup. After the longer name, a couple of lines go over the column limit. I let the formatter rewrap the "sessions filtrees" entry and the corps concatenation without changing any bytes of the resulting strings.

The edge cases are in the deep-nesting test. There the record nests niveaux levels and acceptance at 200 through 256 is the point. The table name is not part of the nesting, so renaming it leaves the depth arithmetic (niveaux - 1 brackets each way) unchanged. Only the outer string gets longer. The queue-line test concatenates or cuts lines by byte content. Since b and c are both redefined, whatever cut positions it derives should follow them, though I should check whether any offset there is hard-coded. In the "sessions filtrees" case, the delete of m1 on the new table must still leave that table empty after replay and record "q" in applied_op_uuids.

Nothing else in this file needs to change. The expected numbers stay the same: revision 3, one live session, and three rows after replay in SessionsOperationsRevisionEtFileSurviventAuProcessus. The idempotent replay of "op-2" also stays. I still need to check for any remaining "membres" or "offrandes" spelling elsewhere in the suite or in the relay's persisted-state loader.

What the tests should pin down is unchanged. Accepted mutations on the real member table are written to the queue file and replayed into etat.tables on restart. Deletes on that table are replayed as removals. A cut final line loses only itself. A stale file does not bring back anything the owner already took. Deeply nested accepted records can be read back. The assertions keep their counts, so a mismatch between the fixture's table and the mutations' table would show up as a wrong size or a missing index.